Code that already holds a book's entries as plain data, such as an importer or a test, cannot easily get the same book the image decoder would make. It has to know the index layout, the special labels and the row list by hand. A single way to load the special entries plus an ordered list of user entries is wanted. Too many entries must be refused, leaving the book unchanged.

Today the only bulk path is replaceAll, which takes a finished table, a lastIndex and a row list in any order, then clears the marker via markNumbers(false). Each caller has to put the hidden and unknown entries at HiddenIndex and UnknownIndex with hiddenLabel() and unknownLabel(), place user entries after SampleIndex, and build matching BookRows. Looping over addEntry is probably no substitute. It works one edit at a time, and decoded books can repeat a number (the test uses "555" twice), which addEntry probably refuses. So I'll build the table and rows myself and hand them to replaceAll. The caller's number for the two special entries is ignored and replaced by the label. Only the name and flags are kept.

Bounds come first. If users.size() exceeds MaxIndex - SampleIndex I throw VireError::overflow() before allocating or touching anything. That also keeps the qint16 lastIndex and qint32 row indices valid. The header comment documents the layout and the error. The test decodes an image whose records are out of order and include a duplicate number. It rebuilds that book from a PhoneBook with a stray prior entry and checks the snapshots are equal. It then checks that an oversized list gives Overflow and leaves the snapshot unchanged.